A recursive folder scan for images follows symbolic links into sub-folders with no memory of where it has already been. A link that points back up the tree makes the scan recurse with no end. A second link into a folder already scanned makes its images show up twice in the result. A recursive scan should visit each real folder only once, whatever links lead to it. It should then stop cleanly on cycles and list every matching file once.

Today ScanFolder opens the folder with QDir and returns if it does not exist. It strips trailing separators from the base and walks the sorted entries. For each entry that isDir() it calls itself on the joined path when recurse is set. Otherwise it keeps files whose extension appears in the lowercased filter. QFileInfo::isDir() is true for a symlink to a directory, so links are followed. Nothing records which folders have been entered. A link to an ancestor recurses until the path or the stack gives out, and a link to a sibling folder lists its files again under a second path.

Comparing paths will not fix this, because every trip around a cycle gives a new path. The real identity of a folder is its device and inode, so I will stat each folder and keep the (st_dev, st_ino) pairs in a set that lives for one top-level call. A folder whose pair is already in the set is skipped. That needs a recursive helper in an anonymous namespace that carries the set and the already-lowercased filter, so the public ScanFolder only checks for empty arguments, lowercases once, and starts the walk. The public signature stays the same, so callers need no change. If stat fails I still scan the folder rather than drop it. The name is encoded with QFile::encodeName. Because the check happens on entry, the top folder is recorded first, so a link back to it stops there.

A test should build a temp tree with a.jpg and sub/b.jpg. It adds a link sub/loop back to the top and a link sub2 to sub. It should then expect exactly those two files, in natural order, by their real paths. On the first walk sub is reached before sub2, so that ordering needs a check.